The settings check that builds the "missing required value" message calls its settings parameter by a single letter. This makes it harder to read than the code around it, which is being moved to descriptive names across the project. Rename that parameter so the function reads clearly. The messages, their order and the result must stay exactly as they are.

requiredValuesMessage takes a Settings reference named `c`. It checks six fields in a fixed order with isBlank: stno, macid, svr1, dbnm1, dbnm2, outTimer. For each blank one it adds a Chinese message ending in "\n\r". The first check assigns to `text` rather than appending. That is harmless, because `text` starts empty. The name `c` says nothing. Nearby code, such as settingsFor and readSettings, already calls the same type `values`, so I will use that name here too. This is part of a wider renaming pass that also turns `str` into `remark`, `e` into `entry`, `s` into `connection`, and `parm` into `parameters`.

This is purely a rename inside the function body. The signature type and the return value do not change, so callers need no edits. I will leave the assignment-versus-append on the first line as it is, and keep every message string byte-for-byte. A test should pin the exact text for all-blank settings, for fully filled settings giving an empty string, and for a few partial cases, to show the output did not move.